When a sealed model has a lowered values program, each repeated values call still goes through two entries: SYMFUN runs its tests, then hands off to a separate runner routine that has to be entered and left again before the program runs. That hand-off sits on the hottest path of model evaluation. The repeated call of a lowered program should run its program directly inside SYMFUN's own entry, right after the tests. First calls, unsealed arrays, nested evaluations and models without a program must give exactly the results and error codes they give today.

Today SYMFUN checks the last found model: owner, store version, WA, N, M, LWA, LIWA, and use_verified_models(). If these pass and call.program is set, it returns verified::run_values(X, &call, FVAL, IERR, ACTIVE). If there is no program and evaluation_depth is zero, it repeats the call through values_call_again. Everything else goes to values_call_first, where values_only also goes to run_values when a program exists. So the fast case always pays for a second call. The sibling-call workaround on SYMFUN, which exists so GCC does not load every stack argument into registers before the tests, also shows how much that hop and its argument shuffling cost.

My plan is to make SYMFUN itself the values runner in the runner's translation unit. It runs the repeated-call tests and then goes straight into the program's computed-goto dispatch, with W taken from its own WA argument and the cells from call.context. Any call that fails the tests, or has no program, goes to a new verified::symfun_general, which keeps today's general logic. Its fast-path condition now also requires evaluation_depth == 0 and call.program == nullptr, so it repeats only program-less calls. Merging the two functions is better than marking run_values always-inline into SYMFUN. The runner's labels, handler table and computed jumps sit in one function, and pulling that into another translation unit would be fragile. The sibling-call attribute moves along with SYMFUN.

The first call is the harder part, because values_only can no longer run the program itself. In values_call_first, once the model is found, I record the call in last_found when it belongs to this sealed array at this version. If a program exists and the call was recorded, I simply re-enter SYMFUN, which now passes its tests and runs the program. If the array is not sealed, or last_found belongs to something else, I save last_found, set it to a FoundModel for this IWA, vm, version and call, call SYMFUN, and restore it. That way an unsealed array never becomes the repeated call. I have to confirm that every field SYMFUN tests matches the arguments here, including use_verified_models(). If the tests fail, SYMFUN would pass the call to symfun_general, which calls values_call_first again and would recurse.

Two more edge cases need a look. First, the program path now returns before IERR = 0 and before the Nesting guard, so the runner must set IERR on every exit. That matches the old SYMFUN fast path, which already ran programs outside any count of evaluations, since a program calls no host routine. Second, building the handler table used to work by calling run_values with a null call. Now it has to be a SYMFUN call that fails the tests while a flag says to export the table, and that call must not fall through to symfun_general.

The header declaration of run_values gives way to symfun_general, with a comment saying which file does what. The program branch at the top of values_only goes away, because that function now only handles models without a program.

Tests should cover several cases. A repeated call on a sealed, lowered model must give the same FVAL and IERR as its first call, including with some outputs inactive. After a first call on an unsealed array with a program, the results must be correct and last_found must be unchanged. A call running inside another evaluation through an EXTFUN must still use the program. A bump in the store version must send the call back to the general path. The handler table must still be built before any program is lowered.